When a stripe's thread cannot be started, backup and restore should both fail with the thread-start error (419), whichever stripe it is. Today the restore drops that error: it cancels the stripes already running and then decides the result afterwards. Depending on the cancel flag, or on how the cancelled stripes end once SQL Server ends the statement, it may report a user cancel or some other stripe's code. Backup and restore should report the same outcome and leave no trace. The restore request should report the backup as not restored, and a later backup and restore should still work.

In the restore, runStripes allocates one psThread per stripe and hands off to startStripes. If psThreadCreate fails there, startStripes traces the failure, calls cancelStripes and returns RC_OK, so the create's return code is lost. waitForStripes then waits on the threads that did start. At the end, a short start count with no other error becomes RC_CANCELED_BY_USER if m_Cancelled is set, and RC_INTERNAL_ERROR otherwise. Cancelling the running stripes makes SQL Server abort the statement, so those stripes end with their own codes. Whatever stripeEnded makes of those codes can come back as the run's result before the short-count check is even reached. So the result depends on which stripe failed and on how the cancel played out, not on the real cause. The backup's own loop at least keeps startRc. The two are near copies of the same start, wait-for-any, collect-exit-code and release sequence, and they have already drifted apart.

I want one implementation of that sequence that both sides use. The natural place is a template over the stripe record type, run by a small set of hooks: the stripe's CPcm, the wait-for-any call (which still carries the request-or-transfer cancel through waitForAnyStripe), cancelStripes, a per-stripe end callback that folds one stripe's code into the run's code, and a "cancelled" predicate. I could have moved the loop into CPcm as virtual methods. But the record types differ (StripeData and RestoreStripeData), and each side already has its own iteration via stripes(), so a function template taking the range and a hooks struct fits better. The shared runner must keep the start failure's code as the run's result. It must cancel and still wait for every started thread on any failure, so no stripe outlives its object, and it must release every handle.

Because the runner iterates records, the end callback receives the record itself. The restore's stripeEnded therefore changes to take a RestoreStripeData*, and the record(index) list walk goes away. Its log index now comes from stripeNumber. That should match the old positional index, but I want to check how stripeNumber is assigned so the activity-log messages keep their numbering. The backup's noteStripeEnd changes from writing through an int* to returning the new code, with the same precedence. The restore's cancelled hook also needs to count cancelRequested(), not just m_Cancelled, so that a stripe ending after the user's cancel counts as cancelled.

There is a second place where the cancel leaks into the result. In endProducer, when m_Cancelled is set, RC_OK is mapped to RC_RING_CANCELLED. A stripe code of RC_CANCELED_BY_USER can also arrive there, though, when it was the transfer's own cancel that stopped the stripes. That too should become RC_RING_CANCELLED, so that the side that actually cancelled reports the reason and the producer does not claim a user cancel. The header needs its declarations trimmed to match: startStripes, waitForStripes and record go, and stripeEnded gets its new signature.

Edge cases: a failure on the first stripe means no thread was started, so nothing runs and nothing needs waiting on. A failure on the last stripe means every other stripe is running and must be cancelled. A failure in the middle is a mix of the two. An out-of-memory error on the handle array still has to return RC_NO_MEMORY before any thread starts.

The test has to fail exactly the Nth start of CPcm::runRUN. Other threads are created during a run too, so the fault layer needs arming per start routine, where calls to other routines neither count nor fail. For stripes 0, 1 and 2 of a three-stripe run, it should check that the backup returns RC_INTERNAL_ERROR and leaves nothing stored and no temporary objects. The restore should return RC_NOT_ALL_DONE with action code RC_INTERNAL_ERROR. After disarming, a backup and restore should succeed and the data sums should match.